The command line has gaps. Its help text states the port limit and the timeouts as fixed prose, so it can drift from what the program really uses. There is no way to ask which version is installed. Asking for the mode with "status" must never end in a switch while reading the mode is unsupported. Exit codes spread across files should not reuse a number for different meanings.

Right now main prints the help text with a plain fputs, so any limit it mentions is fixed wording in the text tables. It has no version handling. The stop path returns a literal 128 plus the signal, and kExitNoStandardStreams = 71 is a local constant in the anonymous namespace. Other numbers, such as the cancelled prompt and the usage error, probably live elsewhere, so nothing stops two of them from colliding. I am moving all of them into one ExitCode enum in the shared header, next to SwitchOutcome, and using kExitSignalBase in ExitCodeOf. For help, I pass comdev::kMaxPortPaths, kProbeTimeoutMs and kCommandTimeoutMs / 1000.0 to printf. That means every language's kTextHelp becomes a format string with matching specifiers, in the same order. The seconds value is a double, and any literal percent sign must be doubled.

The option parser also has to provide options.version and CliAction::Status. A status request that nobody checks would probably fall through into a switch. So I reject it through Usage with kTextUnknownMode and "status", before the ModemManager check and before any port is touched. Version output is "modemswitch " followed by MODEMSWITCH_VERSION, which the build has to define. RunProgram now takes a locale, so tests can check help in each language and confirm the numbers appear. Tests should also confirm that --version exits with success, and that status fails as a usage error and never opens a port.